The test checking that plain runs of a course with random choices come out the same whatever the sound setting starts all its player runs at once on separate threads. It should run them one after another so the comparison does not depend on runs overlapping.

Right now PlainRunsOfACourseWithRandomChoicesAreTheSameWhateverTheSound sizes a vector of PlainRun up front. It launches one std::thread per option, and each thread writes its slot through runAsAPlayer with its own home folder, run-0, run-1 and so on. Then it joins them all. The comment says "Side by side, as they may be", so the overlap was on purpose. But the test is meant to show that sound takes nothing from the random choices. Running the players at the same time adds a second thing that could change the result. If runAsAPlayer or what it starts touches any shared state, the comparison could fail or pass for reasons that have nothing to do with sound. I haven't confirmed whether such shared state exists, so that still needs a look.

The simplest fix is to call runAsAPlayer in the loop and push_back each result. That drops the thread vector, the lambda capture and the join loop, and the <thread> include with them. Each run keeps its own folder and options. The comparison loop over runs stays as it is, and it now indexes a vector built in option order. The test should still check that the runs with "" and with "--sound off" record the same choices.